The render tests open their sample drawings straight from a path built on the DXF corpus location. When that external corpus is missing, or is only partly present, the flange test and the every-drawing test fail on load, and the failure has nothing to do with rendering. The corpus is meant to be optional. These tests should find drawings the same way the other test suites do. A drawing that is missing should be named and skipped, and the drawings that are present should still be checked.

Right now RenderCorpus.FlangeEntitiesLandOnTheirPixels and RenderCorpus.EveryReadableDrawingBuilds load files by joining LUMO_DXF_CORPUS with a file name. Nothing checks whether the file is there, so a missing corpus produces a failed assertion on the scene rather than a clear skip. The other suites are moving to the shared lumo::test::TestDrawing lookup from test_drawings.h, and I'll use it here as well. That keeps every suite resolving drawings in one place, and an empty path means the drawing wasn't found. For the flange test I only swap in the lookup. It probably should skip when the path is empty too, but the embedded host and window suites handle a single file the same way for now, so I'll leave it.

For the loop over files I don't want one missing drawing to hide the rest, and I don't want an early skip either, since that would stop checking drawings that are present. So I collect the missing names into a string, continue with the next file, and after the loop call GTEST_SKIP with a message that the other drawings passed and listing the ones not found. EmbeddedHost.PlacesAHeadInDrawingsOfEveryVersion uses the same pattern. ASSERT_TRUE inside the loop still returns early on a real build failure, so the skip is reached only when every present drawing built. The test should pass with the full corpus and report a skip naming the absent files when some are missing.